The C++ sources no longer match the project's formatter style. Some long calls and initializer lists are wrapped by hand in ways the formatter would not produce, so running it gives noisy whitespace churn. Reformat the code so the formatter leaves it unchanged, with no change in behaviour.

In the SQLite store, two spots are wrapped in a way the formatter disagrees with. One is the RankedGame brace initializer built from ranking.Integer and ranking.Text. The other is the kAddGame Bind call, which hangs off the Statement& declaration. The cause is line packing. The formatter fills each line up to the column limit, so it pulls static_cast<int>(ranking.Integer(5)) up onto the line before it. It also breaks after "Statement& add =" so the whole Bind chain sits aligned on the next lines. The other files in this pass have the same kind of drift: long conditions, function bodies on one line, include order, and a NewGame initializer that is better laid out one field per line.

I'm leaving the code to the formatter's own output rather than wrapping it by hand again, so a later run finds nothing to change. Nothing here is semantic. The argument order to Bind stays trailHash, date, name, levels, total, period, submittedMs, trail, and the field order of RankedGame stays the same. So no new test is needed. The existing store tests should still pass unchanged, and a formatter check run in dry-run mode should report nothing.